Listing files from a store whose directory tree is out of the usual order gives an unsorted list, and a file named twice in a directory appears twice. Callers expect the file list, recursive or top-level only, to always come back sorted with each path once, however the tree was written. The anomalies test should cover both.

The anomalies test already writes a root line with a repeated "D:sub", an unknown "X:junk" token, an empty "F:" name and an unparsable "not a key" line. It expects "a.txt" then "sub/x", although the root line names "D:sub" before "F:a.txt". Its comment promises only that repeated subdirectory entries are listed once. So the reader probably emits names in the order the tree stores them and removes duplicates only for directories. A root line that names "z.txt" first and "a.txt" twice would then probably come out unsorted and with a duplicate. I need to confirm that in the reader before changing it.

The result I want is the full paths sorted as plain strings: "a.txt", "sub/x", "z.txt". Sorting each directory's names on its own and putting files before subdirectories would give "a.txt", "z.txt", "sub/x" instead. Even interleaving files and subdirectories by name can differ from a whole-path sort once names contain characters below '/', such as '-'. Collecting the paths, sorting them and removing duplicates is the simplest way to meet the contract, whichever order the tree comes in. The top-level call OpenFileList("", false) has to follow the same rule and return "a.txt", "z.txt" with no "sub" entries. I extend the test with "z.txt" placed before "D:sub" and a second "F:a.txt" at the end of the line, check both calls, and update its comment. The case where out-of-order keys make the whole tree unusable stays as it is.